The voucher list window (振替伝票一覧) is an empty dialog that only sets its title. Users cannot see their vouchers or work from the list. It should list the current branch and group's undeleted vouchers under the saved search conditions and sort order. Each row shows date, number, description, total amount, input date, input user and a closing mark. From the list, users should be able to add, change, copy or delete a voucher, change the display conditions, and print the selected voucher. Closing the window ends the program. The list must stay responsive with many thousands of vouchers.

Right now frmKE41S's constructor only sets the window title, so nothing is listed and nothing can be opened. I need the real window. At the top, a raised panel holds the branch and group name from FncGetSskGrpName. The middle is a ListGrid with nine columns. NENDO and YM are hidden, because I only need them to open or print a voucher. At the bottom, a second panel holds the buttons for display change, print, copy, update, add, delete and close. Form_Load centres the window, applies the colours and icon, fills the list and puts focus on the grid.

The list query reads DNHDT joined to USGMF for the user name. It filters on glngSskCd, glngGrpCd, DNH_DELKBN = 0, the voucher number range and DNH_KBN < 10. The date range applies only when gintSrchDate is 1, and the input-date range only when gintSrchNDate is 1. The user, description (via fncSqlQuote with wildcards) and closing kind filters are optional. gintSrchSort chooses descending date, number or input date. The header has no amount, so for each voucher I total DNM_KIN + DNM_TAX over its debit lines (DNM_TSKBN = 1, DNM_GYO < 90). That means one extra statement per voucher. A benchmark builds 10,000 two-line vouchers, times ShowVoucherList and looks at how the database plans the amount statement, so I can check whether this per-voucher approach is fast enough before reaching for a join.

To fill rows quickly, I set MaxRows from RecordCount, turn on block mode and turn off redraw. Then I write each row as one tab-joined clip string rather than cell by cell. The catch is that a tab or line break inside the description or user name would split the row. So those text cells go through a small helper that turns such characters into blanks, and the description is also trimmed. If an AppError occurs partway, I restore redraw and block mode, keep what was filled, and show the error.

Opening works through shared paths. Update, copy and delete first check the active row. If none is selected, they show "行が選択されていません" and stop. Otherwise they set gstrEditMode, glngDenNendo, glngDenYm and glngDenNo from the row and open frmKE410. Add clears those globals and uses mode "I". Double-click ignores row < 1, which is the header. Return in the grid opens the row in update mode. After the entry window or the condition dialog frmKE41H closes, the list refreshes. The entry window, condition dialog and print routine are reached through replaceable function members, defaulting to exec() and basPrint::fncPrintVouchers, so a test can drive the form without modal loops or a printer.

Print reads SSK_SBANKBN. "0" gives a month key from the voucher date, "1" gives a fiscal-year key, and an empty result shows "決算期間マスタが登録されていません。" and stops. Any other value leaves the key at 0, which probably needs a look. Closing goes through an override of done(), so the button, the close box and Esc all reach Form_QueryUnload and EndSystem. ListGrid now measures widths in half-width digits plus a margin, so I pass plain character counts. That also means frmKE41Y's own digit-to-average conversion has to go, since it would now scale widths twice.

Tests should pin down several things: the row count equals the matching voucher count; the amount is debit amount plus tax, excluding lines from 90 up; each filter and sort order behaves as described; tabs in descriptions do not shift columns; the hooks receive the right mode and globals; the no-selection message appears; and the print key follows SSK_SBANKBN.